The extras feature has no settings dialog that users can read in their own language. Users should be able to choose whether the list is checked before each run and set a per-row start time limit in seconds, where 0 means none. The dialog's title, labels and OK button need Japanese, English, Korean and Chinese text, like the existing extras messages.

The kTexts table holds one Row per ExtrasText value. Each row has Japanese, English, Korean and Chinese strings, in that order. The array is sized by static_cast<int>(ExtrasText::kCount), so the entries must match the enum values one to one and in the same order. Today the last rows are the run-report write and open errors. A settings dialog needs four more strings: the window title, the pre-run list check checkbox, the time-limit label, and the OK button. I append them at the end so existing indices stay stable. The label keeps the "0 = none" hint and the trailing colon because it sits next to an input field.

The ExtrasText enum probably needs four new members placed before kCount, in this exact order. Otherwise the array size or the lookups break. The dialog code, and whatever stores the checkbox and timeout values, still needs a look. A test should pin the row count to kCount and confirm that each new id returns the expected text in every language.